The demo window is poor with a screen reader. The run button always reads as "Run", whatever its caption says. The verdict and the rate read as fixed names rather than their values. The mode combo box is called by its current text. Bit cells say nothing about whether a bit was damaged. A changed verdict is never spoken. On a dark desktop theme the window's fixed colours lose their contrast. The window should read each control by what it shows, and say the verdict when it matters without flooding the user during a fast run. It should also keep its light look on a dark desktop.

Today SetNames always sets an accessible name, so every label and button carries a fixed name. The verdict label is "Verdict", the rate is "Undetected error rate", the captions have hand-written names, and Command4 is "Run". A fixed accessible name hides the widget's text from a screen reader. The user hears "Verdict" and never "No Errors", and never hears the run button's real caption, "Start", "Fast" or "Stop". I will let SetNames skip an empty name, so captions, the verdict, the rate and Command4 read as their own text. The verdict and rate keep their role through an accessible description instead. Qt reports a label's text change as a name change, which is what I want.

The combo boxes are a known Linux quirk: Qt names an editable combo box by its current text, so the mode box reads as "None". The error rate box has a visible caption, Label2_0, so setBuddy gives it a labelled-by relation. The mode box has no caption on screen, so a hidden QLabel "Code mode" buddied to it supplies one. The line edit inside each combo holds the focus, so it also gets the combo's accessible name copied onto it. Otherwise focus lands on something unnamed.

Hearing the verdict after an action needs an explicit announcement, because the user's focus is on a button, not the label. I add an Announcer widget, placed at the verdict's position, that Deliver calls after Refresh. When to announce is a core question, not a UI one, so AnnouncesVerdict decides from the event and the timer before and after. Cell clicks and "One" always announce. A run announces its first frame, each frame of a slow run, and the frame where it stops. Fast frames do not, because a hundred messages a second would drown everything. Deliver therefore has to copy form_.Timer1 before RunEvent.

Cells need their own accessible interface, which probably lives in the new accessibility module that InstallAccessibility registers. CellWidget therefore has to know whether it takes clicks, so sum1 gets no press action. It also has to know whether it differs from its twin and has a Click entry point, and ShowRecord has to signal a change when text or colour changes. AddCell passes click.has_value() into the constructor.

On contrast, the colour roles and the dark red verdict were picked for a light grey dialog. Rather than recolour for dark themes, I keep the window light. If the window background is darker than its text, I swap in the style's standard palette. A light palette is left untouched, so nothing changes on an ordinary desktop. The check compares lightness with >=, so equal lightness counts as light.

Tests should read names through QAccessible::queryAccessibleInterface, not accessibleName(), because the point is what a screen reader actually gets. They should pin down four things. Every direct child except the lines has a non-empty read name. Label2_0 reads "Bit Error Rate", lblResult reads "No Errors", and the mode line edit reads "Code mode". Command4 reads "Start" and then "Fast" after a click. A cell is static text whose description gives its bit and "differs from transmitted", whose press action flips it, and sum1 has no actions.